The duplicate-query window takes its pre-fill from a program-wide stored value that outlives each opening and is readable from outside. Opening from a result row should still put that row's body in the box, and the toolbar should still open it empty. No pre-fill state should linger between openings.

Right now a static QString behind prefill() holds the text for the next opening. openDuplicateQuery writes the row's body into it, openDuplicateQueryFromToolbar clears it, and showDuplicateQueryWindow reads it back and passes it to takePrefill. The public duplicateQueryPrefill() exposes that value too. The state exists only to carry one string across one function call. It stays in memory afterwards, and any caller can read a stale value. I'll drop the static and pass the text to showDuplicateQueryWindow as a parameter, with an empty QString from the toolbar path. I'll also remove duplicateQueryPrefill from the header and the source.

The callers of duplicateQueryPrefill still need a look, probably tests or the result list. Behaviour should stay the same: a right-click opens the window, or raises the open one, with the body in the box, and the toolbar passes an empty pre-fill. How takePrefill treats an empty string is its own business, and the header says an open window keeps its text. A test should check that a row's body reaches the box. It should also check that a toolbar opening after a row opening does not bring the old body back.